Every GUI test fixture repeats the same setup boilerplate. Each one makes a temporary directory, links the built DLL folder into it and points ProgramDir at it. The copies are already spread across many tests and can drift apart. Each test should get a ready-made program folder from one shared helper.

This read fixture holds a QTemporaryDir. After it writes the catalogue file, it links TORNEL_BIN_DIR "/DLL" into the folder as "DLL", calls ProgramDir::setPath on the folder, and then makes the folder current. The config window, parameter page, main form, sample pages, settings, key page and select-device tests have the same link-and-setPath pair, mostly in initTestCase. Settings does it in init with a unique_ptr. I'll put this in a ProgramFolder type under support. Its constructor does the link and setPath, and it still exposes path() and filePath(), so each fixture only swaps the member type and the include. It becomes a member and is not a free function, so the folder's lifetime still follows the fixture, and per-test recreation through unique_ptr keeps working.

Order matters a little. Before, setPath ran after the catalogue was written. Now it runs at construction. That is probably harmless because writing files into the folder doesn't depend on ProgramDir. QDir::setCurrent stays in the fixtures that need it. The existing tests should keep passing unchanged, and that is enough to show the helper reproduces the old setup.